When only a small part of the editor is repainted, such as a knob that animates each frame, the code still paints every knob's liquid, every glass panel and every wave-display marker, even those wholly outside the repainted area. This costs CPU on every frame. Elements that lie fully outside the area being repainted should be skipped, and the visible result must not change. The knob pointer should also be drawn each frame on top of the liquid.

Today drawLiquidPart opens a ScopedSaveState, clips to the disc ellipse and runs drawLiquid no matter where the current clip is. The glass-panel loop in EditorBackground fills the body, the sheen and the outline for every panel. WaveDisplay::paintZone fills the marker ellipse at the top of each zone line. Clipping a path or filling a gradient still has a cost even when nothing lands in the dirty region. I plan to use one helper, drawWithin, that takes the element's bounds and a lambda. It saves the graphics state and runs the lambda only if those bounds touch the clip. Checking the clip by hand at each site would repeat the same test everywhere, and it would be easy to get the save and restore wrong. The knob keeps its own ellipse clip inside the lambda, and the panel keeps its inner sheen save state.

The bounds passed in must cover everything the lambda draws, or parts will be missed at the edges. The marker ellipse reaches 3.5 px above plot.getY(), so I pass that rectangle itself. The panel outline and the antialiasing fringes may reach a little past panel.area, which still needs a look. The liquid-first comment in drawRotarySlider has to say that the pointer is now drawn on top each frame rather than cached with the arcs, disc, gloss and rim. A test should paint with a clip that does not touch an element and check that nothing is drawn there, and with a clip that overlaps it and check that the output matches a full paint.